Each model type spells out its coded fields by hand in several places: the JSON writer, the JSON reader, and the conversation memo's comparison and copy. These lists can drift apart. A field added to the JSON coding but forgotten in the memo would let a changed conversation reuse a stale classification. Each type's coded fields should be declared once, and the JSON form and the memo should both follow that declaration.

Today ConversationMessage::toJson calls Json::set once for each key, and fromJson builds the struct from Json::required calls. The memo's sameCodedContent and codedFields each list the same Conversation and ConversationMessage members again, so nothing ties these lists together. Conversation now gets a static codedFields() table of key and member-pointer pairs. In this JSON helper header I want two generic templates, writeFields and readFields, constrained on HasCodedFields. They walk the table with forEachCodedField. That way the JSON coding itself is derived from the one declaration, and it cannot disagree with the memo. Hand-written helpers per type would bring back the duplication.

The rule for optionals has to stay what the code does now. When writing, an absent optional is omitted through setOptional. When reading, a missing or null key gives nullopt through optional<value_type>. Every other member is required. I detect optionals with a small IsOptional trait on the member's cvref-stripped type. readFields starts from T{} value-initialised, so members outside the table keep their defaults. The types need default construction, which aggregates like these probably have. ConversationMessage's own toJson and fromJson become one-line calls. Its table presumably has to be defined in its header. A test should walk the encoded form and check that every leaf change and every dropped member is noticed, including a date flipping from 0 to -0.